In the editable dataset list box, a name longer than the box is shown scrolled to its end. This happens when an entry is chosen and when the box gets focus and its text is selected, so the user cannot see how the name begins. The box should show the start of the name in both cases. The dropdown list should also be sized to fit the entries after the list is filled.

TDsListBox is editable and does not insert typed text, so its line edit holds the selected dataset name. When the current index changes, or when focus arrives and the whole text gets selected, QLineEdit leaves the cursor at the end. A long name then shows only its tail. I want to reset the view after both events. On an index change I can set the cursor to position 0. On focus-in I have to keep the full selection the focus gave, so I reselect from the end back to the start with setSelection(n, -n). That leaves the cursor at 0 and the whole text still highlighted. Focus-in needs an event filter on the line edit, and the reset has to be queued. Qt probably applies its own select-all after the FocusIn event, so a direct call would be undone. Only a complete selection is rebuilt. A partial one just moves the cursor home.

Separately, Fill adds the rows, so calling FitPopup there sizes the dropdown to them. I still need to check where FitPopup is declared. A test should check that cursorPosition is 0 after setCurrentIndex and after focus-in with a long name, and that the selection stays whole after focus-in.